The entry routine today has two signatures: wide arguments on Windows, bytes elsewhere. Each platform then builds its own path records, so argument handling is split by preprocessor branches. The wanted outcome is one path record and one entry signature on every platform, built from the arguments as the system holds them. The "-" test for a standard stream should also work everywhere, not only on Windows.

Right now the path header wraps the `wide` member of FilePath, kShownPathBytes and filePathFromWide in `#ifdef _WIN32`. kenrowMain is declared twice, taking `wchar_t**` on Windows and `char**` elsewhere. namesStandardStream lives in the Windows platform source and compares `path.wide` to L"-". So every caller has to branch on the platform to reach a FilePath.

I want FilePath to always carry both members. `wide` stays null off Windows, where the shown bytes are the name. The constant and the filePathFromWide declaration lose their guard, and the declaration's comment now begins "Windows:". namesStandardStream moves into the shared header so both platforms declare it, and each platform defines it. The Windows one compares `wide`. Elsewhere it probably compares `shown`. kenrowMain becomes `int kenrowMain(int argc, const FilePath* paths)`: the entry point builds the records before anything else sees the arguments, and the driver no longer knows the encoding. I still need to check each entry point: the Windows one calls filePathFromWide into buffers of kShownPathBytes. `paths` is only meaningful when argc is 3. A test should confirm that "-" is recognised on both platforms, and that a non-ANSI wide name still opens while the report echoes its best-fit spelling.